When one figure on the comprehensive summary screen sums to more than the money type can hold, the whole calculation breaks. That one figure should read "溢出" (overflow), and the other figures should still be computed and shown as usual.

Right now `compute` puts `Money::fromVariant` of each result cell straight into `into`. For a difference statement it subtracts two cells first. If a total is too large for Money, or the subtraction overflows, nothing catches that per figure, so the whole pass fails instead of only that figure. I'm making `Figures` an array of `std::optional<Money>`. Each assignment goes through a `Money::attempt` wrapper that returns an empty optional when the lambda overflows. Doing it per figure is better than one guard around the whole loop, because the other figures have to survive. The difference case goes inside the same lambda so that an overflow in the subtraction is caught as well.

Other code has to follow. The form fills `m_figures` with zero Money before the first compute. Display goes through `Money::totalText`, which shows "溢出" for an empty optional. Callers of `documententry::lineColumns` now dereference its result, so that function probably returns an optional too. A test should insert two other-expense rows large enough to overflow. It should then check that `Sz` is empty and reads "溢出", and that `Cgje` is still correct.